Several source lines in the conversion helpers run past the project's column limit. The long ones are the `raise` calls in `mismatch` and `roundChecked`. They should be rewrapped to match the formatting used in the rest of the codebase, so the file stays clean under the formatter and diffs stay readable. Behaviour and messages must not change.

`mismatch` builds its "Type mismatch: … is not …" message on a single line. The range check in `roundChecked` puts its `if` and the whole "Overflow: … is outside the … range" `raise` on one line too. Both run well past the width that the neighbouring files follow. I will break each at the natural point: the message goes to a continuation line aligned under the first argument, and the `raise` drops below its `if` with no braces. This matches how the same pattern is laid out in the integer-narrowing helpers and the control code. Probably the rest of the tree is being formatted in the same pass, so I will keep to what the formatter would produce rather than hand-aligning.

This is purely layout. Every string fragment, the NaN check, the `nearbyint` rounding and the `r < lo || r > hi` bounds stay exactly as they are. No test needs to change. The existing tests on the overflow and type-mismatch message texts should still pass unchanged, and that is the check that matters.